Everything the player tells the recorder and the camera-registration extension goes out through a reports object that talks straight to the platform window bus. Its tests must register a real window and pump the Qt event loop with timed waits until reports arrive. Pause/resume also hand-builds the same notice for both peers and logs each one itself. I want one link to the recorder and the extension that knows both peers and can be given a fake sender in tests, so reports are checked synchronously. What the recorder and extension receive, and when, must not change.

Today PlayerCommands holds an ExaminationReports and uses it three ways. In pauseResume it casts LinkCode::resumed or LinkCode::paused to int, picks the position from before the toggle when resuming and the position after it when pausing, then calls postToServer and postToExtension separately and logs each success, the extension log adding app_.recordingOffset. seekTo and seekBy send LinkCode::synchronisation to the extension only. openRecording waits extensionStartWaitMs_, looks up the extension window by extensionTitle via platform::findWindow, hands it to the reports object, and if the graph is Running sends resumed. PlaybackClock uses the same object for its per-tick synchronisation report to the server and the resumed notice when the movie crosses the recording offset.

Because that object posts directly on the window bus, the clock test has to register a receiver window under a pid-unique caption and spin processEvents with a 5000 ms ceiling and a settle delay. That is slow and depends on timing. So I am replacing ExaminationReports with a RecorderLink built from AppCtrl. It owns the extension's title and lookup, and its post function can be swapped. A test sets it and gets each post, with window, identifier, code and value, synchronously. PlayerCommands and PlaybackClock take the link in place of the reports object, and PlayerWindow owns it and re-exports its extensionTitle. I could leave the window lookup in PlayerCommands, but the title belongs with the peer it names. Sending to both peers is one operation in pauseResume, so the link gets a postToBoth that takes the LinkCode directly.

Points to keep. The resumed/paused position choice must stay exactly as it is: the position before the toggle for resume, after it for pause. The "Told the recorder" and "Told the extension" logs, with the extension's offset-shifted position, probably move into postToBoth; I need to check that the link still logs them. Seeks must still reach only the extension. When the extension window is not found, the code should still log and return without posting. Other constructors and members that took ExaminationReports need the same swap; PlayerWindow's hasExtension now forwards to the link.

Tests. The clock test must filter on window equal to app.serverWindow, WM_USER and synchronisation. It must check after every tick that exactly one report was added, and after sixteen ticks that the reports equal the positions. A PlayerCommands test should check that pause and resume each send the right code to both peers with the right position, and that a seek goes to the extension alone.